Joining recordings accepts more than it should. The same recording can be given twice, under its own name or through a link or a ".." path, and it is joined into itself. A file that is not one of the recorder's movies is read as if it were. Recordings given out of order are stitched together anyway, which produces a movie whose time runs backwards. The join should refuse each of these up front and name the file at fault. Refusing a wrong order should say to give the recordings in the order they were made.

Today CheckRequest loops over the inputs with a range-for. It requires at least two of them, refuses anything that RegularFileProblem objects to, and adds up their sizes. Its only identity check compares each input against the output with fs::equivalent, and only when the output already exists. Nothing compares one input with another, and nothing asks whether a file is a recorder movie before it is loaded. JoinRecordings then loads each tree with LoadBoxTree and hands it to MergeBoxTrees in the order given, so the order of the list silently becomes the order of the joined movie.

For the early refusals I switch to an index loop, so each input can be checked against the ones before it. I compare with OutputFile::IsSameFile rather than with the paths, because a symlink, a second hard link or a path through ".." names the same file under different text. I use the same helper for the input-versus-output test, which keeps the two identity checks consistent. It also drops the outputExists guard from that test. I should look at how IsSameFile treats an output that does not exist yet, since it probably just reports false. outputExists is still computed, and the rest of CheckRequest may still use it. RecorderFileProblem goes right after the regular-file check, so a pipe or device is still refused for that reason first, and a foreign movie is refused before any tree is built.

The order check cannot happen in CheckRequest, because it needs each recording's first record time, and that is only known once the tree is loaded. So it lives in the JoinRecordings loop. StartOf wraps FirstRecordTime and returns a zero DateTime when a tree has no recorder record. Later compares the fields lexicographically through std::tie, from year down to millisecond. The test is "not later than", so two recordings with the same start are also refused. A zero start on either side skips the comparison, and previousStart only moves forward on a non-zero start. A recording without a time therefore neither blocks the join nor resets the baseline, and the next timed recording is still checked against the last timed one. The check sits inside a guard on trees.back(), so a failed load still reaches the existing branch that reports LoadBoxTree's own error. The starting value of previousStart reads the first tree before the loop. I need to confirm that the earlier code already returns when that first load fails, which it probably does.

I considered sorting the inputs by start time instead of refusing them. I decided against it. The user gave an order on purpose, and the message says to give them in the order they were made, which keeps the behaviour predictable.

OutputFile also gets the input list through SetInputs before Create, presumably so it can refuse to write over an input when the output is committed. What OutputFile does with that list still needs a look.

Tests should cover several cases. The same file given twice, directly and through a symlink, must fail with "is given twice". The output aliased to an input through a hard link must be refused. A non-recorder movie must be refused before any loading. A reversed pair must produce the "does not start after" message naming both files. Equal start times must be refused. A recording with no start time between two ordered ones must still join.